When a Dishal crystal-ladder design is abandoned, slot 0's specification and terminations are left changed, and so are the crystal-ladder entries. This happens when the crystal dialog is aborted, the crystal set is unusable, the upper sideband refuses the band, or the realization refuses the ladder. The next design's prompts then offer values from a design that was never kept. An abandoned design should leave those defaults as they were before the command.

Right now the abandon lambda only calls hooks.newFilter, so it clears the workspace. Whatever the prompts wrote into the model and synthesis state survives and is offered next time. The final call to CLDishalLSB or CLDishalUSB has its result ignored, so a realization that refuses the ladder (for example, a value outside the ranges) also leaves those values behind. These prompts cannot be cancelled, so any design that ends before its ladder is drawn counts as refused. That means I never need the cancelled-versus-refused split that the coupled-resonator code has.

I'll capture a shared OfferedDefaults snapshot of ctx at the start, the same one coupled-resonator now uses. The abandon path will call restoreAll after newFilter. I'll test the realization's boolean result and call restoreAll when it is false. The classic crystal ladder gets the same treatment, and both headers should describe the restored state. I'm relying on the realization functions returning false on refusal, which needs checking. A test should seed the defaults, force each abandonment path including the out-of-range ladder, and confirm that the spec, terminations and crystal entries are unchanged while a drawn design keeps its values.